Pattern rows are read from the Patterns table in several places (the key-label import, the key export, the command-line pattern dump, keyable-key lookups), and each writes its own SQL, column indexes and conversions. They already differ in ordering, filtering and error handling. I want one shared way to read pattern rows so these readers cannot drift apart. The import must keep its current results, its memory-saving text sharing and its "cannot read the key system" error.

In KeyLabelImport::readRows the code builds a RowReader over a hand-written SELECT of rowid, PageNumber, Position, Cuts, Label, Department and Description for the system, with no ORDER BY. It picks the columns out by index and casts the page and position to int. It passes the previous label, department and description into rows.text so that rows repeating the text of the row before share one string, which matters when about 30000 patterns are reserved and many keys hold the same blanks. It then pushes each row into patterns_, with the unscrambled cuts and the label stored twice. The same table is read almost identically in the export, the patterns command and Doors, each with its own column positions and filters. I'd rather move all of them onto one reader than patch each SQL string.

The shared PatternReader takes a field mask, an ordering, an optional error text and a per-row callback. In this function it has to ask for exactly these seven fields and use Order::Any, because there is no ORDER BY today. It has to keep the failure text "cannot read the key system". It also has to do the text sharing itself, so the comment should now say the reader shares a text the row before held. The record fields (rowId, page, position, scrambledCuts, label, department, description) go into patterns_ in the same order as before. The later logic for the angle or control-key row and for page lists stays as it is. A test should check that importing a system gives the same patterns_ as before: same count, rowids, positions, unscrambled cuts and texts. It should also check that a failed read still reports the same message.